The WeChat sign-in no longer shows the main page straight away when an operator types a password. It now leads on to the main page's address with a ticket in place of the password, so the password stays out of addresses. The raw-text check that drives the inventory pages through the 8008 port still asks for the main page with the plain password on every organisation-name case. It has to sign in once and then use the ticket. Its page-reading script should also read the owner's sign-in address wherever that address starts.

In the organisation-name part of the PageValues test, each case fetches /jxc/wx/WX_Main with op=boss&pass=PW and keeps the page for the script to check the sys_org text. With the new sign-in, that request answers with a short page whose location.replace points at WX_main with the password swapped for a ticket. So the kept files would no longer be main pages, and the "org" check would find nothing to read. I sign in once before the loop, find "pass=t" in the reply, and take the text after "pass=" up to the next double quote as the ticket. pass is the last field in the address, so the \x26 escapes that separate the other fields do not get in the way. Each case then fetches the main page with that ticket.

Reusing one ticket across every case depends on the main page keeping the address's ticket live rather than issuing a new one. It now uses the pass it was given as its ticket, so repeated fetches should keep working. This probably also relies on the sign-in accepting a ticket in pass, which still needs a look. If the reply has no ticket, the ASSERT_NE prints the page, so the failure is easy to read.

In the script, the "op" check reads r.replaced[0], the owner page's immediate sign-in address, and strips "WX_main?" before parsing it as URL parameters. Addresses the server now writes may carry something in front of WX_main?, so I strip everything up to and including it. The test should show that op still comes back as the administrator's name as it stands.